When a local file is already complete and the HTTP server ignores range requests, the server answers the resume with a plain 200 and an empty body. The download is then reported as a failure. Such a file should count as already downloaded and be left as it is.

In ClassifyRound, when the transfer ends with CURLE_OK, any HTTP round whose body was never checked goes through RefuseAnswer. That path is meant for answers that appended nothing, such as an empty redirect. A resume request to a server that ignores ranges also lands there. The server announces the whole file, of the size the local file already has, and libcurl treats this as "already complete", so no body arrives. RefuseAnswer then probably rejects the 200 because it doesn't match the resume offset, and the round becomes Failed.

I'd rather not teach RefuseAnswer about this case. Instead I'll skip the check when the status is 200 or 206: a success status with no body appended leaves nothing to reject. Empty redirects and error statuses still go through RefuseAnswer. The test should serve a "norange" folder with the local file already complete, expect Fetch to return 1, and expect the file content to stay unchanged.